When a row edited in the grid breaks a database rule (a duplicate key, a missing foreign key, a failed check), the error appears as soon as I try to move to another cell of the same row, and the move is blocked. I can't reach the cell that holds the bad value to fix it, and Tab fails the same way. I want the error shown and the move allowed within the row, so the value can be corrected. The row must still not be left until it saves, and the same refused values should not raise the error again on every move.

Today `BeforeMoveSelection` calls `PostTecleado` on any move to a different cell, whether it stays in the row or not. It then forgets `filaNueva_` only when the row changes. The Tab case also calls `PostTecleado` before handing the key to `TDBGrid::KeyDown`. When the database refuses the post, the exception comes out of the move, so the selection stays on the current cell. For a constraint violation this means I can never get to the cell that causes it.

I'll split the two kinds of move. Moving to another row still posts through a new `PostFila`, and a failure there still stops the move, which is what I want. Only after a successful post do I clear the remembered refusal and `filaNueva_`. Moving within the row goes through `PostEnFila`. If the dataset is in an edit state, it calls `UpdateData` and posts. It catches only `EIBError` whose `Category()` is a unique, foreign-key or check violation. In that case it reports the error with `HandleException` and lets the move go on. Any other error is rethrown, because a connection or permission failure is not something the user fixes by moving to a cell.

To avoid an error dialog on every cell step, I keep the refused values in `rechazada_`. A within-row post is skipped while the current values equal them. I leave blobs out of the comparison so they are not read just to compare. After a refusal the dataset may no longer see the row as typed into, and `PostTecleado` skips a new record with nothing typed. So while a refusal is remembered, `PostFila` calls `UpdateData` and `PostCampo(SelectedField())` instead, which probably forces the edit through.

For Tab, I let the grid move first, since the move itself posts through `BeforeMoveSelection`. If `Col()` and `Row()` are unchanged afterwards, for example on the last cell, I call `PostEnFila` myself. The header needs the two methods and `rechazada_`, and the file needs the Firebird error header. Tests should cover these cases. A unique violation shows the message and the cursor still moves. A second move with no change stays quiet, and a changed value is posted again. Leaving the row while it is refused is blocked. Tab on the last cell posts, and errors outside those categories still propagate.